A later start of the desktop app cannot always reach the copy already running for the same home and port. The running copy listens only under a hashed name in the temporary folder, and a service with its own private /tmp never sees it. The copy should listen inside its home, owner-only, and keep the temporary-folder name as a fallback.

Today serverName builds a single name, "DataCourier-" plus 24 hex digits of a SHA-256 over the canonical home path, "|" and the port. QLocalServer puts that name in the temporary folder, so a copy and a client that see different /tmp directories never meet. I want the socket to live in the home itself, as ".datacourier-<port>.socket" under the canonical path. The hash fallback must stay, though, because a socket path has to fit sockaddr_un. I cap the full path at 100 bytes, and I also need a fallback when the canonical home is empty.

So serverName becomes serverNames and returns an ordered list. listen tries each name in turn, removing a leftover and retrying once per name. askRunningCopy and ActivatePreviousInstance connect to the first name that answers, with the timeout applied to each attempt. Every caller of serverName still needs a look. The test should check two names, the first under the canonical home with the socket file present on disk, and no overlap with the names for another home.